Writing a configuration next to a full or tight file system goes wrong in several ways today. When no new file fits (no inode, no block, a quota), saving fails even though the old file could take the new text in place. Another program starting up can delete the half-written replacement of a running one. A read-only-moded file is still rewritten when running as root. After a failed in-place write the file can be left damaged without the error saying so. A failed directory sync reports an error although the new contents are already in place. Saving should keep working where possible and report honestly when it cannot.

Today ReplaceFile opens the existing target, creates a randomly named file beside it with O_EXCL, writes and fsyncs it, closes it, renames it over the target and syncs the directory. It falls back to WriteInPlace only when creating the new file fails with EACCES or EPERM. ENOSPC or EDQUOT, whether at creation or while writing the new bytes, simply fails. That is the worst outcome on a full disk, because the old file's own blocks could hold a configuration of a few dozen bytes. I want a NoRoom test for ENOSPC and EDQUOT that sends both paths to WriteInPlace. When the failure comes after the new file exists, I unlink it and close its descriptor first, so that its blocks are returned before the in-place write.

WriteInPlace currently keeps only the first bytes.size() bytes of the old file (ReadStart) and restores them with the old length. If that read fails, for example on a file this user may only write, it quietly restores nothing and reports only the write error, so a half-written file looks like an ordinary failure. I will read the whole old file up front, with a cap (kMostKeptBytes, 1 MiB) so an unexpectedly large file is not slurped. After a failure I write it all back, and Overwrite then cuts the file to the length of whatever it wrote. If the old text was not kept, or cannot be put back whole, the failure names the file as "left partly written" so the user knows. A ReadWhole that gets a short read returns nothing rather than a truncated copy.

The race with start-up is real. RemoveReplacementLeftovers deletes any regular file matching the replacement name, including one that another running instance is still filling. I will have CreateReplacement take a lock on the new file as soon as it exists. The cleanup (and RemoveLeftoverFile) then goes through something that skips held files. Another program's start-up may remove the file between the O_EXCL create and the lock. When LockAsNamed does not report kTaken, I close and try a new name. After 100 attempts errno is set to EEXIST so the caller sees a sensible error. The lock stays held through the rename, which is why the descriptor is no longer closed before it. Checking Close's return value then stops mattering: fsync has already reported any write failure. Screen-image saves probably need the same held treatment, and TextPage::Save with its comment has to follow.

OpenExisting relies on open() permission checks, but root passes them, so a file a user deliberately made 0444 gets replaced anyway. I will reject a regular file with no write bit for anyone, even for root, with 75. A file with some write bit stays writable by root, as before.

SyncDirectory fails with 57 after the rename has already put the new contents in place. Reporting a device error there misleads the caller into thinking the save did not happen. I will make it best effort: ignore both open and fsync failures, and drop the name parameter.

Tests should pin down several things. For modes 0444, 0400 and 0555 the result is error 75, the old text and inode are unchanged, and no stray file is left; as root, 0464 is still replaced and keeps its mode. On small tmpfs mounts with no inode left, or no block left, the text is written in place. Where the new text needs more room than the old file has, the save fails as a full disk and the old text is left whole. A power-off test should cover a configuration reached through a link onto an inode-less disk. Sharing a SmallFileSystem helper that takes mount options makes this possible.